The same few lines that turn a vector of strings into a null-terminated char* array for posix_spawn are copied into several process launchers and a test helper. I want one shared helper so every spawn site builds argv the same way.

Right now Run in PostgresProcess builds argv by hand. It loops over args, pushes each arg.data() into a std::vector<char*>, then appends nullptr. Ser2netProcess::Start and the SimProcess constructor repeat that loop word for word. The CLI harness has its own local Argv function that does the same thing, and it uses it both for the argument list and for the environment. I'm putting this in a single sim/ArgumentVector.h that all of them include, and calling it as ArgumentVector(args), or sim::ArgumentVector outside the namespace. That's better than promoting the harness's Argv, because it lives in the sim library that every caller already links, and it removes the anonymous-namespace copy.

The edge case is lifetime. The returned pointers point into the caller's strings, so args has to stay alive and unmodified until the spawn call returns. The helper should take a mutable reference, like Argv did, so data() gives char*. In the harness the temporary vector lives until the end of the posix_spawn statement, which is long enough. A small test should check that the result has one more element than args, that the last element is nullptr, and that each pointer aliases the matching string.